Running fablewick-make with --help or --version should just answer: exit with status 0 and print the usage or the version, even when nothing else is given. The help must list options like --each, --even-volume and --dry-run, and the version should read "fablewick-make …".

Right now MakeOptions::parse goes straight from parsing into filling in inputs, output and format and validating them. The parser describes help and version options, but nothing looks at them before validation runs. So a bare --help probably ends up as an input or option error instead of an answer. I will check for help or version straight after the parser succeeds and return early with a marker saying which was asked. Help wins if both are given. I won't let QCommandLineParser's own handling print and exit, because it ends the process, which the tests can't observe and which skips our normal output path.

The caller still needs a look: it has to act on that marker. For help it should print MakeOptions::help(), for version a line beginning "fablewick-make ", and return 0 before any work starts. The test should pin down status 0 for both, that the help text names --each, --even-volume and --dry-run, and the version prefix.